When tangent repair finds no direction for a vertex, it leaves that vertex with a zero tangent. Examples are every face at the vertex being mirrored or flat in texture space, with no other vertex at its point facing its way. The shader then divides by zero and draws the surface black. Such vertices should instead get a usable unit tangent perpendicular to their normal.

Today the final step in FinishRepairs takes the accumulated tangent and projects out the normal as n x (T x n), without normalising again. If the sum and accumulator come out zero, because no face and no coincident vertex supplies a direction, the tangent stays zero. The header comment documents only the three steps, so this case falls out silently. I want to detect an exactly zero result after the projection and substitute a fallback: the normal's least aligned axis, minus its part along the normal, then normalised. That is the usual robust choice, because the least aligned axis can never be parallel to a nonzero normal. A zero normal has no perpendicular, so the fallback returns zero there. I'll expose it as FallbackTangent in the header, and the test's reference repair has to apply the same rule.

Tangents that are merely short, like the 0.8-long case, must keep their length, so the check is for exactly zero only. The test should use a quad whose faces are both mirrored in u, with a tilted normal. It should assert unit length and zero dot product at every vertex. It should also pin the fallback for a zero normal and for (0, 0, -2), which should give (1, 0, 0).